When several workstations open a freshly created SQLite database file at the same moment, some of them fail to connect with a "database is locked"-style error. The other statements in the session wait out the busy timeout, but switching the file to write-ahead-log mode fails straight away if another connection is doing the same thing. Opening a shared new file concurrently should just work, waiting about as long as the busy timeout allows before giving up.

Today, applySessionSettings runs "PRAGMA journal_mode=WAL" through execDirect for a writable SQLite connection, then synchronous=FULL and busy_timeout=10000. Setting the journal mode reads the file header and then writes it. When two connections try that upgrade together, SQLite returns busy at once instead of honouring a busy timeout, so the exception from execDirect escapes and the connection fails. That is why simultaneous first opens break while ordinary contention does not.

Moving the busy_timeout pragma earlier would not help, because the timeout does not cover this read-to-write upgrade. So I'll put the WAL switch in its own private helper, turnOnWriteAheadLog, declared next to applySessionSettings in the header. It retries the pragma in a loop. A QElapsedTimer bounds the total wait at 10000 ms, matching the busy timeout used elsewhere. Each failure is checked with m_dialect->isRetryable(e), so only transient errors are retried and anything else is rethrown at once, as is the last error once the budget runs out. Between attempts the thread sleeps for 5 ms times the attempt number, capped at 100 ms, so early retries are quick and later ones don't spin. I need QElapsedTimer, QThread and <algorithm> for std::min. The read-only path and the Postgres branch stay as they are.

I should check that isRetryable really treats SQLITE_BUSY from this pragma as retryable. A test should open a new file from several threads at once and expect every connection to end up in WAL mode. A second test should check that a non-retryable error is still thrown on the first attempt.